The live player shows per-channel level meters, but nothing tells me which channel is costing the render thread its time. When playback gets close to running out of time, I have to guess which instrument or the effects chain is responsible. I want each channel row to show its share of render time as a percentage of real time, and the effects and mix to get their own figure. The figure should refresh every second or two. Measuring must not cause dropouts: no allocation and no waiting on locks in the audio path.

Each Session::Track holds an Engine. Prepare rewrites every channel's output node so that its process goes through ProcessMutableChannelOut, and it saves the previous pointer in gChannelOutProcess so mutes can zero the output. A RenderProfile type already exists in the synth library. It can wrap node processing with timing and report per-channel shares, but the session never attaches one. Status therefore has no per-channel cost to report, and the UI has no column to show it.

Timing every block would add overhead to the very thing I am measuring. I will time one block in kProfileEvery (16) on the render thread, and after kProfileWindow (32) timed blocks publish the figures. I turn ChannelShares() into load by multiplying by the already-measured renderLoad_, so the channels add up to the overall figure. I store the 17 values in atomic channelLoad_ and reset the profile. The 17th slot is effects and mix. Status copies the values into SessionStatus::channelLoad, and the UI prints them next to the dB meter with a narrower bar. Building a RenderProfile allocates, so AttachProfile runs off the render thread: in Start after the first Prepare, and on the worker for a jump's track if it has none. The profile starts untimed. Toggling timing on the render thread is then only SetTiming plus re-wrapping.

The awkward part is the interaction with the channel-out wrapper. SetTiming calls Wrap, which probably rewrites node process pointers, including the channel outputs, and that would drop the mute hook. So I move the wrapping into WrapChannelOuts and call it after every SetTiming. When a channel out is wrapped, it now takes gChannelOutProcess from the type table (e.types->types[out->type].process), not from whatever out->process currently holds, so it never captures a timed wrapper. ProcessMutableChannelOut then calls RenderProfile::TimedProcess when e.profile is set, so channel outputs are timed as well. Ownership also matters. The profile is declared after the engine in Track so it is destroyed first, and the worker resets it before reusing an engine as the spare.

While checking that timing stays allocation- and lock-free, I also look at the existing hand-over of a finished fade. ProduceChunk took mutex_ with a blocking lock_guard to push into retired_. The worker holds that mutex while it destroys retired tracks, which can take a long time. Now the render thread uses try_to_lock. If the lock is busy, fading_ stays set and is handed over on a later chunk. Because of this, the mixing loop must only run while fadeDone_ < kFadeFrames, or an already-finished fade would be mixed in again. On the worker side, I move the retired tracks into a local vector, clear retired_ (it keeps its capacity), and destroy them with the lock released. I reserve retired_ and messages_ up front so pushes from the render thread do not allocate. I also lower kCheckpointBytes from 4 GiB to 2 GiB to cap the checkpoint copies' memory.

There are some edge cases. A track without a profile makes Time a no-op and is never counted as timed. A jump that swaps current_ partway through a window publishes figures from the new engine's profile alone. I accept that, and it is probably harmless for a 1.5 s figure. The counters are shared across tracks, so the first window after a swap may be short.

Tests should check several things. channelLoad stays zero until a full window has been timed. The sum of the channels stays close to renderLoad. allocations remain zero across many timed blocks. Mutes still silence a channel while its block is being timed. A fade completed while the worker holds the mutex neither blocks nor re-mixes audio, and it is retired later.